The search window's query field, status label and hit list are public members, so outside code (mainly tests) reaches into the window and pokes its widgets directly. That couples callers to its internals. Callers should go through the window's public interface, with tests finding the widgets another way.

Right now SearchWindow exposes edQuery, lblStatus and lstHits as public raw pointers next to hits() and the hitChosen signal. The search tests use them directly, for example window->edQuery->setText(...) and window->lstHits->count(). Nothing forces them to be public. The other reader widgets are already reached in tests through the named lookup helpers in the parts namespace, built on find<T>("name"). So I make the three pointers private, beside m_index and m_hits, and leave hits() as the public query.

For the tests, I add edQuery(), lblStatus() and lstHits() to the parts helpers, with the QLineEdit and QListWidget includes. I switch the search tests to use them. The helpers only work if the widgets carry matching object names, which I still need to confirm in the window's constructor. They also return nothing until the window has been opened. The test should check that the lookups resolve after DoSearch, that the field gets focus, and that the list count and status text match hits().